When no loaded plug-in plays a track's source or effect slot, the perform page still shows that row's macro knobs. Turning them writes to a slot nothing plays. The row should show an explanatory note in place of its knobs and offer none, so nothing gets written to that slot.

Today `PerformView::setState` hides the source row only for live input or when there is no source. It hides the effect row only when `hasFxRow` is false. When a row is hidden, the code does not touch its page, so `voicePage` or `fxPage` keeps whatever knobs it last held. The model has no way to tell the view "this slot exists but nothing plays it." So I am adding `voiceNote` and `fxNote` to `State`: an empty string means the row shows its knobs as before, and a non-empty string is the note to show instead. The caller that builds `State` (probably via something like noKnobsNote) still needs to fill these in. That is elsewhere and needs a look.

I will move the row logic into a private `updateRows (State&, bool liveInput)`. It takes `State` by non-const reference because it moves the descriptors out. The note goes into `noSourceLabel` or `noEffectLabel` in the danger colour, and the plain dim text is restored when there is no note. Live input still takes priority over a source note. Whenever a row is hidden, its page gets cleared with empty parameters, so no stale knob can write. A test should pin down these cases: a noted row shows no knobs, its label carries the note, and clearing the note brings the knobs back.